When a save cleans up leftover temporary files, it must remove only those left by processes that have ended. A temporary that belongs to a running process but is not locked yet, such as a writer that has just created its file, has to survive. Removing it would break another program's save in progress.

Each save already sweeps the directory for ".tonmira-save-<pid>-…" names. The existing test covers three cases. The live writer's locked file is kept. The killed child's file is removed. Names that do not parse, such as ".tonmira-save-x-1", are left alone, and so are unrelated files. What it does not cover is the window between a writer creating its temporary and taking the lock on it. If the sweep probably treats "not locked" as "abandoned", it can delete that file from under the writer. The decision should rest on whether the owning process still runs, and probably on the file being new, not on the lock alone. The sweep logic needs a look to confirm which of these it checks today, and to make it hold.

To pin this down, I take the killed child's leftover name and keep its suffix. I swap in getppid(), a process certain to be running, and write an unlocked file under that name. The next WriteFileSafely must keep it next to live[0], ".tonmira-save-x-1", "keep.wav" and "out.wav". The killed process's own temporary must still be gone.